When an installed-apps scan runs, the update-count signal fires while the scan is still going. Readers then see an update count that the visible list does not yet match, and a scan can notify more than once. Each scan should report the new update count once, after the visible list has caught up, and a repeat scan that changes nothing should not notify again.

Today `recordChanged` calls `visible_->sync()` and then compares `updateCount()` with `lastUpdateCount_`, emitting `updateCountChanged` when they differ. `scanInstalled` holds a `VisibleApps::Batch` while it calls `setInstalled` on every record. During that batch, `sync()` only defers the recompute, but the count check still runs for each record. So the count can change and be emitted part-way through the scan, before the batched sync has inserted the rows. `watchRunning()` also runs while the batch is still held.

My plan is to skip the count check in `recordChanged` while the visible list is batching, using a new `batching()` accessor on VisibleApps. I'll move the count check into its own helper and move the lookup loop into another. `scanInstalled` then scopes the Batch around the lookup, runs the count check once after the batch has ended and synced, and then calls `watchRunning()`. Emitting from the Batch destructor would be the wrong fit because the count belongs to AppModel, not to VisibleApps. Any other place that opens a Batch probably needs the same post-batch count check; that still needs a look. A test should set up one update and run the scan twice. It should then expect the update count to be 1, exactly one `updateCountChanged`, one `rowsInserted`, and one visible row.